The grid layout test spells out five near-identical bounding-box expectations by hand, one per cell. That hides the pattern it is meant to check: cells fill a row of two columns before wrapping to the next row. The test should state that rule directly and stay just as strict.

Today AGridFillsARowOfColumnsThenTheNext adds five 127×26 patches, calls fitToContent, and then checks each cell with its own literal box. The x values are 9 and 9 + 150, and the y values are 40, 75 and 110. These are really one formula: the column is i % 2 and the row is i / 2, with columns 150 apart and rows 35 apart. Written out literally, a reader has to work out the pattern, and a wrong constant in one line would be easy to miss. This is part of a wider tidy-up of repetitive tests.

I'll replace the five lines with a loop that checks Box(9 + 150 * (i % 2), 40 + 35 * (i / 2), 127, 26). Each check is streamed with << i so a failure still names the cell, which the separate lines gave for free. A short comment will give the spacing. The fifth cell must still land alone at column 0 of the third row, which the integer division gives. The getRight and getBottom checks stay as they are, so the overall extent of the grid is still pinned down.